In the printed report of installment plans, the columns sit close together. A long value, such as a long situation text, prints over the column beside it. The "Nro. Parc." title, set flush left, touches "Vr. Total" next to it. Each text should stay inside its own column, even if it prints smaller, and each title should sit over its values so the report stays legible.

Every text in this band goes through the small helper t. It converts millimetres and calls Banda::texto with a width, but that width does not keep a long string from running past its place. With columns this tight, a wide situation or a large amount spills into the next column. Widening the columns would not work, because the row already fills the page width. Truncating would lose information. The banda also offers textoQueCabe, which shrinks the font until the text fits its width. The same swap is being made in another report's detail rows, so I route t through it. Every call in this file then gets the behaviour at once, and short texts are probably left at their normal size.

The "Nro. Parc." title is a separate case. Its 16 mm column starts at 150.5, right after "Vr. Total", which is right-aligned and ends there. A left-aligned title butts against it. Its values are centred, so I centre the title with Qt::AlignHCenter as well. A test should render a row with an over-long situation and check that no text's box extends past its column's x + w.